Click handlers that show a message box, such as a greeting on a button, currently block inside a nested modal loop. Clicks should be able to show message boxes as steps that pause the handler and resume after dismissal, with errors still reported over the form.

Today EventTable::click takes only a plain function pointer, ClickHandler, and calls it through run. run catches RuntimeError, std::exception and anything else in three separate branches, each calling a reporting function. With message boxes becoming steps that return at once, a click handler may be a coroutine that returns runtime::Steps. That means click has to accept any callable taking Form1&, so I make it a template and drop the ClickHandler alias. A coroutine's errors after its first box surface in its promise's unhandled_exception, outside run. So the three-way classification must live in one place both can use.

I move it into runtime::reportCurrentException, which rethrows the exception being handled and sorts it. run then keeps a single catch (...) that calls it, and this file no longer needs the runtime_error.h include. A test should pin that a RuntimeError thrown before the first box is still reported over the form once, and that an unknown exception is reported with "?".